On the migration window's start page, the label showing what the probe found about root's access and the label showing the new-password rules go by the names Label22 and Label23. They should be called Label24 and Label25 everywhere, so anything that finds these widgets by name gets the right ones.

Right now ShowRootAccess writes RootAccessText into Label22. It then resizes the label to the larger of 45 and its heightForWidth at the current width. ShowExistingPasswordMode shows Panel_password and hides Label5, Label4, Label23, pw1 and pw2, then focuses pw_root. The names are set in several places: the member declarations and their comment, the Text calls in buildStartPage (which also set the object-name strings), and the tests. I could rename only the object-name strings. That would leave member names that no longer match the widgets' object names, which is confusing, so I rename the members and the strings together.

Geometry and text stay as they are. Label24 sits at 26,124, 515×45 with empty text. Label25 sits at 232,266, 300×48 with the rules text. The windowLayout_data rows, withoutRootNothingChanges and RootLoginTest all need the new names. Any stylesheet or findChild that uses the old strings still needs a look. The tests should pin the layout under the new names and check that the root-access text ends up in Label24.